The mission and rotation code reaches the disk straight through Win32, so the catalogue, scenario text and properties dialog cannot be exercised against anything but real files. File access should go through one injectable file-system interface. The properties-dialog tests then need to keep building and passing.

Right now ShowMissionProperties takes the owner window, the catalogue, the game folder and the selected index, and it presumably reads the scenario text itself through Win32 calls. ReadScenarioText and ScanMissions are taking a file system as their first argument, and the main window's constructor takes a FileSystem that defaults to WindowsFileSystem. So the dialog has to take the file system too. It probably passes it on to the scenario-text read, so a session or a fake decides where the text comes from.

In this test fixture, Show opens the dialog through ShowMissionProperties while a ModalScript runs the steps. Passing a temporary WindowsFileSystem() between the catalogue and folder.Path() keeps the test on the real test folder. The result should stay the same, returning the chosen index and running every scripted step. The scale test and the timing probe make the same call and need the same edit. The probe also now reads the catalogue and folder through main.Session().